Programs built on this app class that show the main window for a purpose of their own, such as the demo, keep running in the background after their window closes whenever the user has chosen to keep watching. Those programs should end when their first window closes, regardless of that choice.

At the end of InitInstance, after RunMainDialog returns, the app calls RunWatching if the keeper reports that it is watching and not quitting. That check reads only the user's choice, so every program using the class stays resident after the window closes. A program like the demo has no reason to stay, yet it has no way to opt out. I could make the demo clear the keeper's watching state, but that state probably reflects a stored user preference, and changing it would leak into the real program. A per-program permission on the app is cleaner. I will add a m_bMayWatch member that defaults to true and is set through AllowWatching, next to SetStartMode, and add it to the RunWatching condition.

The default keeps the current behaviour for existing callers. The demo's setup still needs a look so that it calls AllowWatching(false) before the run. A combination with a background start mode is an edge case. That mode runs the watcher before any window exists, which this condition does not cover, so I need to check how the two interact. A test should confirm that with watching disallowed, InitInstance returns after the dialog closes even while IsWatching is true. It should also confirm that the default still reaches RunWatching.